Maildir usage counting has to keep going when a message, or a whole folder, disappears partway through a scan, for example because of a concurrent expunge or folder delete. Today no test can make that race happen on demand. I want it reproducible so this behaviour stays pinned.

In countSubdirectory, each listed entry first goes through sizeTag. Only entries without a usable size tag get an fstatat on the listing fd with AT_SYMLINK_NOFOLLOW. The failure branch already checks for ENOENT and ENOTDIR, and it probably skips the entry. The window between readdir and that stat cannot be hit on purpose, so nothing tests that branch. Sleeping or running a racing thread would give flaky tests. Instead I am adding a hook in the MaildirSizeSeams style: a weak no-op in the seam namespace, next to maildirsizeRetrySleep and maildirsizeAfterCount. It is called with the listing fd and the entry name right before the stat. Production pays only for an empty call.

The test binary supplies a strong definition that forwards to a std::function. SetUp and TearDown must reset it so other tests are not affected. Only untagged names reach the stat, so the test should use untagged names such as 8.gone. It should unlink one message at the hook, and remove an entire folder when the hook sees a message inside it. The expected usage total must leave both out, and the count must not error.